When no language file is stored, the program always falls back to the fixed default, so a user on a Russian desktop starts with the English file. A first run with nothing stored should follow the desktop locale: built-in texts on a Russian desktop, the default file on any other. A stored choice must still win, even an empty one.

Today ProgramSettings::Load reads LanguageFile with store.GetProfileString and falls back to defaults.LanguageFile, which is fixed and ignores the desktop. I want the fallback worked out from the locale the desktop uses for messages. DesktopLanguage::LanguageFileFor(DesktopLanguage::MessagesLocale()) probably already maps a locale to a file name, so I pass its result as the fallback. The other option is to read first and then test for an empty result. That is worse, because it would override a stored empty name, and the user may have set that on purpose. Using the fallback argument means a stored value, even an empty one, is never touched. Reading also writes nothing, so the choice from the locale is not saved.

The test sets LC_ALL for each case and restores it afterwards. It checks that ru_RU gives "<main>" and en_US gives "QVN_eng.lng" when nothing is stored. It checks that stored values, including "", are returned as they are. It also checks that nothing is written or committed. The test that expects defaults from an empty store now needs an English locale, so it no longer depends on the locale of the machine running it.